Public data members of the shell and UI structs are lowercase today, as in the settings folders (program, root), the sticky/batch record (sticky, batch), the app environment and the test reporter. Other members, like StartupState's Versions or HelpFolder, are PascalCase. The aim is one PascalCase naming style for public struct fields across the codebase, so readers and callers no longer have to remember which struct uses which convention.

The startup routine already writes PascalCase fields on the state (Versions, SysLanguage, HelpFolder, FactoryMode, StickyFeatureBits, BatchFlags, Habits). But it reads folders.program and folders.root from SettingsFolders, and records.sticky and records.batch from the result of ReadStickyAndBatch. The inconsistency is only in naming. Behaviour is fine, so this is a pure rename with nothing else touched. A member-by-member rename fits better than adding accessor functions or aliases, because these are plain aggregates and some are built positionally, as in SettingsFolders{root, program, config}. Keeping both spellings would just prolong the mixed style.

The struct definitions probably live in headers that need the same rename, and every user has to follow in the same step. That includes the language file path helper here, AppEnv and its users in AppController (ChooseOpenPath, GeometryFile, Folders), VersionEnv, the test reporter's Shown, Answers, Pieces, Literal and Id, and the test environment builder. The third folders field probably gets renamed too, so that still needs a look. No new test is needed. The existing startup and app controller tests compiling and passing with only their member names updated is what pins down that nothing but names moved.